The stereo chorus runs one sample at a time inside the voice loop, apart from the rest of the effects chain. That keeps its LFO sine from being worked out over many samples at once, and it can only rest sample by sample. The chorus should run with the other effects, block-wise and cheaper, with exactly the same output.

Right now the processor calls processChorusSample for every sample inside the voice loop, guarded by the bypass check and fed rawValue(Param::chorusMix). Each call computes the two tap sines through sinLanes on its own and decides about resting from that one sample. processBlock then only calls chorus.endBlock before the later stages. The cost comes from being called per sample, so the sines cannot be batched. I could batch inside renderBlock instead. But EffectsChain already reads per-sample parameters through EffectsSampleSources, and it probably has a chunkLength, sample() and isSilent helpers. So I add chorusMix to the sources and run the chorus chunk by chunk at the top of processBlock, reading one mix value per sample in order.

A chunk rests only if mayRest is on, the chorus isResting, and the whole chunk is silent. Any non-zero sample sends the chunk through the full path. The last chunk may be shorter than chunkLength. The bypass guard used to live in the loop, so I still need to check that processBlock is skipped while bypassed. The header comments and the benchmark also have to drop the per-sample call. A test should check that output with mayRest on and off is identical, and that it matches the old per-sample path across a stretch of silence that turns into signal in the middle of a chunk.